Database::put does all of its payload scanning inline: the plain fast pass, the reader fallback, and the `_collection` and index-member bookkeeping, all in one long function whose state is held in loose locals. That makes put hard to read and review. It also leaves the two paths' agreement on system spans, the collection name and wanted values hard to check, and the scan cannot be reused by other write paths. I want the scanning pulled apart from the write, with put's observable behaviour unchanged: the same errors and positions, the same logging order, and the same facts handed to the apply step.

Today put builds a PutFacts, a JsonObject of wanted values and a collection_buf string as separate locals. It then takes one of two branches. When scan_plain_json_object accepts the text, it walks scan_members_ and records system member spans. It takes `_collection` either as a raw inner slice or, when the slice holds backslashes, through parse_json into collection_buf. It parses each wanted member's slice. Otherwise it runs scan_json_object with a large lambda that does the same work through the JsonReader, skipping members nobody needs. An optional RawObjectEnd carries the result to the shared tail, which logs, sets is_object and end, and wraps the wanted values as the members object.

The trouble is structural. Three pieces of state have to travel together, and facts.collection is a string_view that may point into collection_buf. The is_wanted lambda captures `wanted` by reference. Both branches sit inside put, so neither can be read or reused on its own. I plan to gather the three pieces into one struct in an anonymous namespace, holding the facts, the wanted values and the collection buffer, and to turn each branch into a free function that fills it. is_wanted becomes a plain function over a span of names. I want one struct rather than a handful of out-parameters because the lifetime tie between collection and collection_buf is then visible in one place. I will comment that the struct must not be moved once filled: a move could leave the view pointing at the old buffer.

The reader helper returns scan_json_object's result directly, a JsonResult of an optional RawObjectEnd. That lets put keep reporting the reader's own error through fail(end.error().to_error()). The plain helper cannot fail, so put sets facts.end from plain_end itself after calling it. In both branches put now assigns scan.facts.end where it used to fill the separate optional. is_object is still derived from whether end holds a value, after log_put, so the log stays ahead of the shape check.

There are edge cases I have to carry over exactly. A repeated `_collection` resets the collection before re-reading, so only the last occurrence counts. A non-string `_collection` leaves it empty. In the reader path, a collection member that is also wanted takes its string from the parsed value; otherwise it uses read_string_view, and text_within decides whether the view can be kept or must be copied out of the reader's scratch. name_buf is assigned before reading, because the reader may reuse the name's buffer. After it is moved into wanted_values it is reassigned on the next wanted member, which is fine for a moved-from string. peek_byte is still called before position() so that begin lands on the value and not on whitespace.

Nothing outside this file has to change for put. The helpers are local. apply_put_facts still receives a PutFacts, now scan.facts, and members still points at a JsonValue that lives on put's stack for the whole call. index_member_names is untouched.

Tests should check that both paths produce the same facts. A `_collection` written plainly and with escapes should give the same membership whether the text goes through the fast pass or the reader, for example one text with a `\u` escape elsewhere and one without. Wanted index fields should be indexed from either path. Invalid texts should still fail with the reader's error. It is also worth a test that anything the plain pass accepts parses to an object with the same members as parse_json, since the plain helper relies on its slices being valid JSON.